The file log stops when its folder can no longer take 64 KiB more, so the player learns a full disk is losing their records. The room check only works where the file system supports files without a name. On vfat, exFAT, NFS and most FUSE file systems it gives no answer. There the log keeps writing until some later record happens not to fit, and the loss is reported late or not at all. The full-disk detection should work on those file systems too. It must not leave stray files in the user-data folder, even when the program is killed mid-check.

Today lackOfRoom opens the folder with O_TMPFILE. If that open fails with ENOSPC or EDQUOT, it reports the error. For any other failure it returns nullopt, and that covers EOPNOTSUPP from a file system without nameless files. So on vfat, NFS or a FUSE mount, takeFileLogFailure never learns the disk is full. The file keeps taking records while they fit in its space, and the failure surfaces only at whichever later record does not fit. The header promises the opposite: a folder that cannot take 64 KiB more fails at once.

The fix I want is a named fallback when the nameless file is refused. The alternatives I see in the code are poor. Using the existing ProbeFileName directly as a real file would leave "queltengine.log.probe" behind after a kill. Querying statvfs does not capture quotas or FUSE backends reliably. The project already has core::TemporaryFile, whose names carry the writer's pid and a counter. The user-data lock's start-up sweep removes such leftovers for the targets listed in topLevelTargetNames. So the probe becomes a temporary file targeting the probe name and is removed at once, and a kill mid-check is cleaned up at the next start.

That takes a few pieces. I split lackOfRoom so the write loop becomes lackOfRoomIn(int probe), which is reusable for either kind of file, and pull the ENOSPC/EDQUOT test into meansNoRoom. I move the probe name into the lock header as shared::LogProbeFileName so both the log and the sweep share one constant. I add it to topLevelTargetNames and update the sweep's documentation and the takeFileLogFailure comment. On NFS, writes may sit in memory, so the temporary file has to be flushed before it counts as having room. A folder that refuses new files for reasons other than room still gives no answer.

For edge cases: creating the named temporary file can itself fail with no room, and that must count as a lack of room too. A write that takes nothing must not loop forever, which the existing loop already handles. The probe must be unlinked on every path, including failure.

The tests need a real file system without nameless files on a disk that can fill. In a forked child (testsupport::inEndedProcess) I unshare a mount namespace and mount a 256 KiB tmpfs, then run bindfs over it in the foreground. bindfs gets PR_SET_PDEATHSIG so it dies with the child. I wait until the folder's st_dev differs from the parent's, and I tear everything down afterwards. If any step fails, the helper returns a "cannot mount: " prefix with the reason, and the test calls QE_SKIP_OUTSIDE_CI. That way CI still insists on running it.

The test pins the whole story in one string. It first confirms that O_TMPFILE gives "Operation not supported", so the fallback really runs. Then it checks that with room there is no failure, and that a filler file stops at "No space left on device". The next takeFileLogFailure must report the folder and ENOSPC, the log must stop, and stderr must say its records are lost. An inotify watch, set once the log has started, records every entry made and removed after that. Probe names are normalised by a regex that expects the sweep's pid-and-number pattern. The record must show a probe made and removed around the filler, and only the filler and queltengine.0.log left. A separate program test adds a "queltengine.log.probe" leftover of an ended writer to those the sweep removes.